When the view of a sparse file is advanced, a run of records that is too short to be worth spreading over the workers is scanned one record at a time on the calling thread. It misses the block-at-a-time decision and mapped reads that the parallel scan gets. Every run that is not uniform should be settled by a scan, whatever its length, so that small runs are fast too.

Today advanceView walks from the view's first unscanned place to the budgeted target, one stretch at a time. A stretch that is alike, a hole, is settled by view.scanTo with the table's visibility, which gives one answer for the whole run. A stretch of real records goes to settleInParallel only when scanThreadsFor says more than one thread. Otherwise it also falls back to scanTo, which probably decides visibility record by record. So the benefits of the scan machinery depend on the run being long enough to go parallel. Those benefits are deciding a block of places at a time and, now, reading through a mapping of the scan's range.

I'll replace settleInParallel with settleByScan. It decides itself whether to use workers, so advanceView only has to branch on run.alike. The decision moves inside rather than being duplicated. To go with this, callerView and workerView take the first..last range so the mapping can be made. Worker views open their own files lazily, since a mapped scan may never need them. A test should check that a short non-alike run settles to the same visibility as before. It should also cover a single-thread scan across a hole boundary, and a budget that ends mid-run.